The JSON run report lists each block, but it does not say which input channel the block came from, whether the signal was read inverted, or how recovery got it back. It also gives no chance that the recovered data is wrong. Without that, a user cannot judge a recovered or merged block from the report. Each block entry should give its channel, its polarity and its recovery facts.

Today report_block in the recovery path hands its reading to the sink: sync, name, header and so on. Nothing tells the sink the channel or edge polarity the reading used, or what print_help_line already prints about it: readings tried, pulses flipped, a retune, the wrong chance. I'll give the sink an origin record and set it here before the first sink call. A small helper, block_origin, builds it from the RecoveryOutcome. The method is "read" when the outcome was accepted with no flips and no retune, "search" when it was accepted with either, and "none" otherwise. In that last case only the readings count is carried. The channel is one-based, so it is channel + 1, which means report_block needs the channel as a new parameter and its callers must pass it. Inverted is !o.rising.

Other paths need the same record. Plain conversion sets it once with the chosen channel and polarity and leaves recovery empty, so the report shows null. The merge path fills it as "merge", with the merged takes as a bitmask and the merge's wrong chance, which is why MergeOutcome gains a wrong_chance, NAN until a set is accepted. The tests should pin down a tape recorded inverted on the right channel of two. With --channel 2 it must report channel 2, "inverted" and null recovery. Under --recover it must find channel 2 itself and report pulses_reread 0. A clean read should give method "read", reading 1 and a null wrong_chance.